The constructor of the operations page has grown into one long block. It builds the operation group, the dates group, the two memos, the entry grid, the panel that adds an entry, the page layout and every signal connection, separated only by dashed comments. That makes any one of these hard to find, read or change on its own. I would like the construction split into named pieces, each with a short note saying what it builds. The page must look and behave exactly as it does now, including its tab order, widget names and initial contents.

Today the OperationsPage constructor does everything inline. It creates GroupBox1 with the code, type, summary and cost fields. It then creates GroupBox2 with the two date pickers and the urgent check box, the Memo3 and Memo4 plain-text edits, and the StringGrid3 table with its fixed width and event filter. Next comes Panel3, whose width is tied to the grid's width. After that it lays out a top row and a bottom area inside the page layout, connects each editor to m_book behind the m_updating guard, and finally calls refresh(). Only "// ---" comments mark where one part ends and the next begins. No behaviour is wrong; the problem is that the function is too long to follow.

My plan is to turn each of those sections into a private member function and have the constructor call them in the same order. The two groups and the panel are local variables that the layout code needs, so the functions that build them return the pointer, and the layout step takes all three as arguments. The memos and the grid are already stored in members, so the functions that build them can return nothing. The connections move into one function of their own. refresh() stays in the constructor as the last call, after the connections, just as it runs today. I prefer this to a cheaper option, such as keeping one function and adding better comments, because named functions let a reader jump straight to the dates group or to the connection code. Pulling each group out into its own widget class would change the widget hierarchy, and so possibly the object names and tab order, which is more than this task asks for.

Order is the real risk. Qt's default Tab order follows the order in which widgets join their parent, so the constructor has to keep creating them in the same sequence. I will say so in a comment above the calls. The memos, the grid and the panel are created without a parent and only get one when the layout step adds them. The layout function's body therefore has to stay word for word, so that those widgets are still parented in the same order. The panel reads m_grid->width() to set its fixed width, so its builder must run after the grid builder. Calling it as the last argument of the layout call is fine, because that call comes after the grid builder. The connections have to exist before refresh() runs, as they do now. The m_updating flag then keeps the first fill from writing back into the book, which is probably its purpose.

The header needs the seven new private declarations, plus forward declarations of QFrame and QGroupBox for the return and parameter types. While I am there, I will drop the trailing comments on the member pointers that repeat each widget's object name. The setObjectName calls in the builders already record those names, so the comments only duplicate them. I will keep the one on m_typeItems, because it explains what the list holds rather than naming a widget.

Nothing outside the class should notice the change. The constructor's signature stays the same, and every new function is private.

A test should pin down what must not move. It should check that the page's children still carry the names GroupBox1, GroupBox2, Memo3, Memo4, StringGrid3 and Panel3. It should walk the focus chain with nextInFocusChain and compare the result with a recorded sequence. It should confirm that the panel's width equals the grid's width. Finally, it should construct a page on a book and check that the book is not marked edited afterwards, since the first refresh() must not reach the book through the new connections.